On desktops without an icon theme, the first window that asks for a theme icon ("go-next", "document-save", "list-add") stalls for several milliseconds. Qt reads the large hicolor index only to return nothing. Buttons should keep the same icons as today without that delay on first open.

Today TW_DatAcad1 builds Btn_Sig with QIcon::fromTheme("go-next"), and the sibling windows do the same for their save and add buttons. With no desktop theme, Qt falls back to hicolor. That theme has no action icons, but Qt still parses its index (about 55 KB) first. The header already solves this for standard style icons with iconoEstandar. I'll add a companion, iconoDelTema, that returns exactly what QIcon::fromTheme would: an empty icon when there is no desktop theme, and it skips the lookup in that case. Any real theme such as GNOME, KDE or Xfce is still queried normally. In this file the change is just the include and swapping the call for Btn_Sig. The same swap goes into DatAcad2/3/4 and MontosQuiral.

Message boxes and Qt's print preview still consult the theme on their own, so the cost just moves to the first message. To avoid that, leeTemaTrasDibujar reads the index once after W_Generales first paints, hooked from TW_Inicial::showEvent. The test should check, for go-next, go-previous, list-add and document-save, that iconoDelTema's isNull() matches QIcon::fromTheme's. The previous theme name is restored afterwards.